HexDump can only hand back a brand-new string. A caller that is building a longer line, such as a log message with other text around a frame dump, has to produce a temporary string and then copy it across. I want a way to add the hex dump directly onto a string the caller already has, so this hot path stops allocating.

HexDump currently handles everything on its own. It returns early on an empty span, sizes a fresh string to three characters per byte minus one, and writes lower-case hex pairs with a blank between them using a digit table. Because the result is always a new string, anyone who wants the dump inside a bigger buffer ends up allocating it and then copying it. I plan to move that logic into an append form that takes `std::string& out`. It will start writing at `out.size()`, grow the string by `bytes.size() * 3 - 1`, and fill from that offset. HexDump then becomes a thin wrapper that appends to an empty string, so there is only one copy of the formatting.

Edge cases: an empty span has to leave `out` unchanged. It must not underflow to a huge resize, and it must not add a stray separator. A non-empty `out` must keep its existing contents, and the first byte appended must not get a leading blank. The new declaration, with a short comment, goes in the header next to HexDump's. Tests should check that appending to an existing prefix gives that prefix followed by the usual "00 01 0a ff" form, that an empty span appends nothing, and that HexDump's output stays the same.